The player's choices are applied to races in scattered, uneven ways. Online starts and series events each copy bits of the settings and command line themselves, and a race holds a pointer back into the live settings. Every race the player starts, whether in the game, the tools or the tests, should get the same tuning, demo recording, practice and learning choices from a single place.

Today RaceSetup carries a `const Settings*` that start_race dereferences to call apply_settings, so a setup keeps pointing at global settings. The online handle_start fills in record, practice, learning and player_settings from the globals inline. The series code builds its setup from Settings, sets record and learning, and leaves practice at whatever default it gets. Each path has its own copy of this logic, and they do not agree.

I'll store a value, `std::optional<RiderTuning> player_tuning`, filled by rider_tuning(s), and add one `add_player_choices(setup, settings, run)` that sets tuning, record (choice "Yes"), practice and learning. player_race_setup fills the tuning too. The net client stops reading settings and starts races through a hook, so the sim tool can add the choices. Series events take a ready player RaceSetup, keep its identity from slot 0, and force practice off. Tests should check that online, series and local races end up with identical tuning, record and learning, and that series races never run in practice.